When a balance file is imported, a line whose account does not exist is reported twice. It comes up once when the row is filled, and again when the balance window runs its own row check. The same happens with any other failure the filling already reported. Each failure should appear in the import's error text only once, so users see a clean list of what to fix.

Today importBalanceFile reports each fillRow message prefixed with the line number. It keeps nothing of those messages beyond appending them to result.problems. Afterwards it runs window.checkbal(), which names rows by sn in the form "序号:n/part/part…", and it appends every one of those failures with the line number put in front. When checkbal finds the same fault the filling did, such as "会计科目不存在！", the user reads it twice.

I'll keep, per appended row, the list fillRow returned, indexed the same way as lineOfRow. For each checkbal failure I split on '/' and keep the leading "序号:n" piece. I drop the parts that the filling of row sn-1 already contains, and only report the failure if something is left, rejoined with '/'. This removes just the duplicated messages and leaves other checkbal complaints on that row intact, which is better than suppressing checkbal for rows that had any filling problem. The match is by exact message text, so it relies on fillRow and checkbal wording a shared fault identically, which I should confirm. QList::value guards an sn out of range. The test should count "会计科目不存在！" exactly once in the error text, while the existing messages still appear and nothing is stored.